zyn-cli can cast one chart ("chart") or two charts with the aspects between them ("pair"), but there is no way to get the compatibility scores for a couple from the command line. The GUI computes these, yet scripting or checking them means going through the app. I want a "scores" command that takes the same birth options as "pair", with the second person after --with, and prints the scores as text or as JSON with --json. It should appear in the usage text and in the list of known commands.

Right now RunPair does everything in one function. It strips the --json flag, splits the arguments at "--with", parses each half into BirthOptions with its own CLI::App, and throws BadInput with "pair: give the second person after --with" when the separator is missing. It then casts two THoroscope objects and wires each as the other's partner, switching them inactive around the SetPartner calls and active again afterwards. Only after all that does it produce the pair output. A scores command needs exactly the same front half and a different back half.

I could copy the front half into a new RunScores, but the partner wiring is easy to get subtly wrong, and duplicating it means two places to keep in sync. I'll lift it into a helper, CastPairFromArgs, that takes the args, the help description and the program name, and fills two caller-owned THoroscope references. The charts hold pointers to each other, so they have to live in the caller. Returning them by value would leave those partner pointers dangling. Parse can end the run early for --help or a parse error, so the helper returns std::optional<int>. With a value it is the exit code to return; with nullopt casting succeeded. Because Parse already returns an optional, I can pass its result straight through instead of dereferencing it.

The missing-"--with" message has to stay correct for both commands. Rather than add yet another parameter, I'll derive the command word from the name by taking everything after the first space. "zyn-cli pair" gives "pair" and "zyn-cli scores" gives "scores", so the pair message stays exactly "pair: give the second person after --with". The second app's name becomes name + " ... --with", which reproduces the old "zyn-cli pair ... --with" for pair. RunPair keeps its existing help description verbatim and then does its output as before.

RunScores takes the JSON flag, calls the helper with kScoresDescription and "zyn-cli scores", fetches the orb levels via DeliveredOrbLevels, and prints either ScoresJson(...).dump(2) plus a newline or ScoresText(...). I'm keeping the description and the formatting in a separate cli/scorescmd module. That keeps main small, and the output functions can be tested without going through argv. I still need to confirm that module exists with those names and that DeliveredOrbLevels gives the same levels the app uses, so CLI scores match the GUI. I also need to add the include, dispatch "scores" in main, list it in Usage, and add it to the unknown-command message.

There are a few edge cases. The first is --json placed anywhere: TakeJsonFlag runs before the split, so it works on either side of --with. The second is --help on either half, which should return the exit code Parse gives rather than casting anything. The third is a bare "scores" with no --with, which should produce "scores: give the second person after --with" and the bad-input exit.

Tests should pin down several things. RunPair output and error text must be unchanged, including the "pair:" prefix. "scores" must produce text and JSON consistent with ScoresText and ScoresJson for a known couple. The missing-separator error must carry the "scores:" prefix. Finally, the usage and unknown-command messages must mention scores.